The fuzz harnesses ignore the status codes of setup and bookkeeping calls such as module registration, field parsing, stream reads and closes. When one of these fails, the run carries on against bad state and can report nothing or report the wrong problem. A failure in any of these steps should stop the run at once, so harness faults show up where they happen.

In this harness, the static `registered` initializer runs `Core_RegisterAllModules` and `Date_SetClock`, throws away both results and casts the bool to void. `CheckField` also calls `RepeatRule_ParseField` without checking what it returns and then compares `again` to `bits`. If the parse fails, `again` probably keeps its `~bits` seed, and the abort that follows looks like a round-trip mismatch instead of a parse failure. A failed registration is worse: every later call would run against unregistered modules.

I'll add a small local `Must` helper that aborts when `IsFailure` is true, and wrap the parse in it. Registration is checked against `kOk` inside the static initializer, followed by an explicit abort when that check fails. `Date_SetClock` gives back the clock it replaces, which the harness has no use for, so I only note that in a comment. The other harnesses need the same treatment for their stream, decoder and Base64 calls. Each keeps its own copy of `Must` in its anonymous namespace rather than sharing one. A fixture that registers modules cleanly should still pass without aborting.